The budgeted-ledger benchmark fixture only works on the default 100,000-transaction ledger. The performance goals are stated at 10K, 100K and 1M transactions. Budgeted benchmarks need to run at those sizes too, while callers that pass only a folder name keep today's default ledger.

Right now the BudgetedLedger constructor takes only a folder name. It copies the cached default ledger through copyLargeLedger(dir) and calls ensureLargeLedger() to learn its shape, so any benchmark built on it is stuck at 100K rows. The large-ledger support now has sized overloads, largeLedgerPath, ensureLargeLedger(int) and copyLargeLedger(dir, int), that cache each size in its own file. The fixture just needs to pass a transaction count through.

I am adding an int transactions parameter. Its default of 100000 goes on the header declaration, so existing one-argument callers behave as before, and the constructor forwards it to both copyLargeLedger and ensureLargeLedger. Both calls have to get the same count. Otherwise the copied file and the info used to spread budgets over accounts would describe different ledgers. The rest of the constructor and the destructor can stay as they are. A check worth making is that a small size yields a ledger whose transaction count matches the requested value.